The message boxes take their title from whatever display name the application has been given. So the caption changes with how the program was started: a test application shows "Бегущая строка", not the program's name. The boxes should always carry one fixed caption, "Vornelta", however the application is named.

Right now the anonymous caption() helper in the dialogs file returns QGuiApplication::applicationDisplayName(), and showBox passes it to every QMessageBox. The title therefore depends on global application state that main sets with setApplicationDisplayName. Any harness or tool that names the application differently gets a different title. The message-box test currently expects "Бегущая строка" for exactly that reason. I want the caption to belong to the dialogs themselves. I'll make it a static Dialogs::caption() returning the literal "Vornelta". That drops the QGuiApplication include, and the header needs the declaration. Other code can then read the same caption if it needs it.

main's two setApplicationName/setApplicationDisplayName calls are probably being folded into a shared naming function. That should be checked, but the boxes no longer depend on it either way. The message-box test should pin the title to "Vornelta" whatever the application is called. It must also keep checking the icon and the Russian Да/Нет buttons, which stay as they are.